The memo file location for a person or group code is handed around as a plain string, even though it is a filesystem location. Callers have to treat it as text, so it can't be opened or shown consistently with other paths. It should be a proper path end to end.

Today MemoFilePath returns an optional std::string. It rejects a code that is empty, "." or "..", or that contains a '/' found by cp932::FindSingleByteChar. ReadMemoText takes the string and passes it to LineFile::OpenForRead. A string hides what the value is. Elsewhere, paths such as the one in FileError are already being moved to std::filesystem::path and turned into QString for display, so I make MemoFilePath return std::optional<std::filesystem::path>. I update the declaration and add <filesystem> to the header. Converting back to a string at the call site would only move the problem.

ReadMemoText keeps the same flow. A missing path or a failed open still yields an empty string. I need to check that OpenForRead accepts a filesystem::path, probably through an overload or an implicit conversion. I also need to check how the path is built, so that CP932 code bytes are not reinterpreted when they are joined into data/<code>.dat. Tests should pin down that "." and "..", the empty code and codes with separators still give nothing, and that a normal code gives data/<code>.dat.